Loudness matching today holds a 24-bit file's true peak at 0 dBTP, and a float file not at all. The report also says nothing about the format written or about samples clipped when rounding to integers. Wanted: a configurable true-peak ceiling (default -1 dBTP) that every written file respects, whatever its format, plus a report of the format and the clipped-sample count.

Right now `matchLoudness` works out the gain from the rendered output's loudness. It then trusts that `truePeakDbtp + wanted` predicts the peak. For a non-float file it trims the gain so the file peaks at 0 dBTP. For a float file it allows a peak above full scale and only adds a warning. The measurement comes from float samples before the file is quantized. Rounding to integer steps can push the true peak higher, and values at full scale get cut silently. So `FileResult.output` does not describe the file that is actually written.

I will add `ceilingDbtp` to `RenderSettings` with a default of -1.0. The gain is capped at the ceiling minus the rendered true peak. Each pass then re-measures after storing to the real format and takes off any overshoot, plus a margin, until the peak is at or below the ceiling. For that, `FileResult` needs a `SampleFormat`, a `clippedSamples` count, and `levels`/`output` that describe the written file. `renderSeconds` goes away. The report gets `outputFormat` and `clippedSamples`. Tests should pin down these cases:
- The true peak of a matched 16- or 24-bit file stays at or below the ceiling.
- Float files obey the ceiling too.
- A silent input writes the file as rendered and adds a warning.